Two things about the Info window need fixing. Opening it decodes every picture up front, including the maker's picture, which only appears at the end of the animation and often never appears. After Info closes, the keyboard returns to the main window as a whole, not to the control that had it, so the user loses their place and cursor. Pictures should be decoded only when needed, and focus should return to where it was.

Right now the FrmBorvan constructor calls assets::loadPicture for every image control while it builds the window. It also decides WA_OpaquePaintEvent from the decoded pixmap: opaque when the pixmap is non-null and has no alpha channel. I want a PictureCache member, pictures_, that hands each control a reference, and the decode happens when the control first shows. Since no pixmap exists at construction, the opaque flag has to come from the path instead. A ".jpg" photograph always covers its control, while the other formats may carry transparent pixels. I need to check that every jpg really fills its control at both sizes, and that ImageControl::setPicture accepts a cache reference.

In execInfo, the old code took owner from over->window() only after the loop ended, and then focused the window itself. Instead I capture owner and its focusWidget() before opening, holding both as QPointers. When Info closes I restore focus to hadFocus if it still exists, is visible and is enabled, and fall back to owner otherwise. Tests should check that the text control regains focus with its cursor intact, that focus falls back when that control was hidden or deleted, and that the maker's picture is never decoded when the animation is cut short.